The document-format tests split one behaviour across two tests. One checks that a foreign, old or damaged game document is refused at its first fault. A separate fixture-less test checks which warning each kind of fault produces. Refusing a document and telling the player why are one behaviour, so they should read as one test. That way the suite describes what the game does rather than how the code is divided.

Today `AForeignOldOrDamagedDocumentIsRefusedAtItsFirstFault` edits saved bytes and checks the `Kind` and block that `FaultOf` reports, ending with the `ShortHeader` case. `DocumentFaultMessage.EachFaultHasTheGamesOwnWarning` then checks `FaultMessage` against `MakeMessage` with the game's own texts. `FaultMessage` needs no fixture, so I could leave it as a free test. But the point is that the refusal and its warning belong together. The same consolidation is happening in the settings, file-I/O and single-instance tests. So I fold the three message checks into the end of the fixture test and rename it to `...AtItsFirstFaultWithTheGamesOwnWarning`. The fixture's setup does no harm to those checks.

Before moving the `path` constant into that body, I need to confirm the test doesn't already declare a `path`. I see none in its visible part. The test keeps pinning the same three mappings. `ShortHeader` maps to `Text::HeaderReadFailed` with 0. `OldVersion` for the game block with 1 and 5 maps to `Text::OldVersion` with 1 and 5. `Damaged` for the game block with error 5 maps to `Text::BlockReadFailed` naming `Text::GameBlock`. I also leave a trailing blank line at the end of the file.